In locales where "," is the decimal symbol, every "." the user types in a loan field turns into the decimal symbol. Typing 1.234,56 therefore ends up as 1,234,56, and that text is read as the shorter number 1.234 without any warning, so a loan gets calculated on the wrong amount. When the user types the decimal symbol after such points in the same number, those points should count as grouping marks. A number that still holds the decimal symbol twice should be kept as typed, and Calculate should refuse it with a notice that names the field and the decimal symbol.

Today LoanText::typed takes the text before and after an edit plus the caret, and turns every "." in the typed part into the decimal symbol. Each keystroke is handled on its own, so once "1.234" has become "1,234" nothing records that its "," was typed as a point. When the user then types "," the field reads 1,234,56. The reader takes the first number and stops, which yields 1.234. The only refusal Calculate has now is for numbers too large for a double, through isTooLarge.

My fix gives Typed a list of positions, typedPoints, where a decimal symbol came from a typed ".". typed() takes the previous list as a defaulted argument so existing callers still work. When the real decimal symbol is typed into the same number, those positions go back to ".". The window has to store the list per field, together with the text it belongs to, and drop it when code rewrites the field. I avoid guessing from digit-group lengths because that mangles input like "20000.50", which must stay a decimal. Text the program wrote has no typed points, so "€2.000,00" followed by typing ",5" stays ambiguous.

Any text that still holds two decimal symbols needs readsTwoWays, along with a notice title and a text that names the field and the symbol. The window's tooLargeField becomes a check for any unreadable field that carries its own notice. Tests should type key by key: 1.234,56 and 1.234.567,89 should read as grouped values, "1.234.5" should stay two-way, and US "1.5" should be unchanged. readsTwoWays needs cases with currency and percent, trailing symbols, and empty text, and a two-way text should stay two-way after the symbols are rewritten.